Today the timer's Alerts settings can only play a sound, keep the machine awake, show tray progress and keep counting down when a timer reaches zero. Users want more options for the moment time is up. They want a setting to show a "time's up" window. They also want to name a program, with optional arguments, that runs at zero. These should be saved per timer profile like the other alert settings. A program path that can't work should be caught when the user clicks OK, not discovered silently when the timer expires. Choosing the program should work like choosing the sound file.

The Alerts property page currently loads, edits and saves a fixed set of values through m_values, m_dlgValues and m_storedValues. These are checkboxes like keepAwake, trayProgress and keepCountdown, plus the sound file path. Each is read with a "%s_…" value-name format in LoadSettings and written in SaveSettings only when it differs from the stored value. The sound file has a Browse button, OnBrowse, which opens a CFileDialog. The dialog starts in BrowseFolder's choice: the file's own folder if it exists, otherwise the Windows directory. It then writes the chosen path into IDC_EDIT_SOUND_FILE. There is no place for an at-zero window option or a program to launch.

I'll add three values to the page's value struct: timeUpWindow as a check, and runPath and runArguments as strings. They get new name formats that follow the existing pattern, "%s_TimeUpWindow_Enabled", "%s_RunAtZero_Path" and "%s_RunAtZero_Arguments". The check goes through the existing read/AsCheck and SaveValue helpers. The two strings are read with GetProfileString, defaulting to empty, and saved with SaveProfileStringIfChanged, so untouched profiles stay untouched. The controls get new IDs in an "At Zero" group: IDC_CHECK_TIME_UP_WINDOW, IDC_EDIT_RUN_PATH, IDC_BTN_RUN_BROWSE and IDC_EDIT_RUN_ARGUMENTS. The dialog template and the value struct in the header need those fields too, along with a limit constant for the arguments edit, kMaxRunArgumentsChars, whose value I still have to settle.

Validation belongs in DoDataExchange on save. I trim the path and make it absolute with CAlertSound::FullPath, the same treatment the sound file gets, so the stored path means the same file later whatever the current directory is. An empty path means "run nothing" and passes. Otherwise I ask the at-zero launcher, CProgramAtZero::FaultOf, whether the path is usable. If it isn't, I show its FaultText and call pDX->Fail() so OK is refused with the message. Keeping the fault rules and wording in the launcher means the page and the run-time code can't disagree about what counts as a valid program. The run-path edit gets the full kMaxPathChars limit on purpose. An overlong path should be typed in and then rejected with a reason, not silently cut off.

For browsing, I don't want to duplicate OnBrowse. I'll factor it into ChooseFileInto, which takes the edit ID, a fallback folder, the default extension, the filter and the title, and returns whether a file was chosen. The sound button keeps its behaviour: it passes BrowseFolder's result and refreshes ShowSoundFileState only on success. BrowseFolder's "existing folder of this file" test becomes ExistingFolderOf. BrowseFolder still falls back to the Windows directory, but the program browse passes an empty fallback, so the dialog uses its own default rather than opening in the Windows folder. OFN_NOCHANGEDIR stays for both, so a relative path typed later still resolves against the program's current directory.

Edge cases: a whitespace-only path trims to empty and is accepted as "none". A drive-root path keeps its backslash in ExistingFolderOf, as before. A failed validation keeps the page open with the bad text still there for correction. The arguments are stored as typed, not trimmed or checked, since only the program can judge them.

Tests should pin these down: the three values round-trip through the profile and are not written when unchanged; an empty run path saves without complaint; a non-existent or unusable path blocks OK with the launcher's text; a relative path is stored as its full form; and the sound Browse still opens in the Windows folder when the current file's folder doesn't exist.